Automatic backups for the local data file and for the database server are written as two near-identical routines. Both make the backup folder, choose the copy's name, record the check result beside the copies, keep only the newest N, and word failures for the operator. Because all of this is duplicated, a fix to one engine can be missed in the other, and the two already differ in small ways. I want one shared flow for both engines, so that folder handling, check recording, retention and failure messages behave the same. Each engine's own copying and checking steps should stay as they are.

Today RunAutomaticBackup and RunAutomaticServerBackup each build their own AutoBackupResult and open the Ini record for the folder. Each ensures the folder exists and throws a FileError if it cannot. Each computes the path with BackupFilePath, runs its engine-specific copy and check, and removes the copy when the check reports a fault. Each writes the fault or kPassed under the file's JIANCHA key, catches exceptions into an "自动备份失败：" message, and finally calls KeepNewestAutomatic. Only the middle part really differs. The data-file path clears stale temporaries, counts tables before and after BackupDataFile, and calls VerifyBackupCopy. The server path calls BackupServerData and then CheckServerDump. The data-file version also relies on BackupFilePath's default format instead of naming it.

The duplication is the problem. The server version has a ServerToolError catch that replaces the dump tool's output with a plain sentence about server connectivity, and the data-file version has nothing equivalent. Retention passes a hard-coded format in each place. Any future change to how checks are recorded or how messages are worded has to be made twice.

I'll pull the common skeleton into a file-local helper in an anonymous namespace. It takes the folder, time, keep count, BackupFormat, and a callable that receives the chosen path, writes the copy there, and returns the check's fault string, empty when sound. The format drives both BackupFilePath and KeepNewestAutomatic, so naming and pruning cannot drift apart. I considered a flag or an enum switch inside one function, but a std::function keeps engine details at the call sites and leaves the helper unaware of table counts or dump tools. That needs the functional header. I'll also add a small CountTablesOf helper that opens a ReadOnlyDb, throws DbError if it will not open, and returns CountTables. This replaces the two identical scoped blocks in the data-file path.

Now a few ordering details. RemoveStaleBackupTemporaries moves into the data-file lambda, so it runs after the path is computed rather than before. That should be harmless because computing the name touches nothing on disk, though I should confirm BackupFilePath does not look at temporaries. The second table count is taken after BackupDataFile returns, as before, and is passed straight into VerifyBackupCopy. The ServerToolError catch now surrounds the data-file engine too. That only matters if the data-file copy can throw it, which it probably cannot, but I'll check BackupDataFile and its helpers. I'll reword that catch's comment to say "dump tool" so it is clear which tool it means. Exceptions from inside the lambda, such as DbError from an unopenable source, still reach the shared catch blocks and become the same operator message. Retention is still skipped on failure, because every catch returns early.

The public signatures of RunAutomaticBackup and RunAutomaticServerBackup stay the same, so callers need no changes. The lambdas capture by reference. That is fine because RunAutomatic calls them synchronously while the arguments are alive.

Tests should pin down behaviour that stays the same for both engines. A sound copy gives ok true, a path in the right format under the folder, and kPassed recorded under JIANCHA. A failed check removes the file, records the fault text, and returns "自动备份失败：" followed by that fault. A source that cannot be opened gives the DbError wording. A server tool failure gives the fixed connectivity sentence. Only the newest keep automatic copies of the matching format survive. Stale temporaries are still cleared for data-file backups.